Connecting an alias that points at a folder holding thousands of local tables blocks the UI for a long time: the window stops painting and the user cannot stop the connect. The connect should keep the window responsive and honour Stop, failing with a clear message.

Right now attachFolderTables walks every readable file from dir.entryList and builds a table statement for each, with no break in between. With a long call active around openDatabase, nothing pumps the event loop during that walk, and a Stop the user presses is never seen until the whole folder is attached. The driver waits already pump and check cancellation for Postgres and, now, ODBC statements. The folder loop is the natural place here, because each file is one cheap step. So at the top of each iteration I ask LongCall::current() for a call, pump it, and if it is cancelled I return an error string naming the folder in native separators and ending in "was stopped". When no call is active, nothing changes.

The function already reports failure by returning a QString, so the existing error path is reused. I still need to check that the caller leaves the database not connected when that happens. The test should make about a hundred dbf copies in one folder, cancel on the first pump, and expect exactly one pump, the "was stopped" message, and the alias left not connected.